When I Save As a collection that was loaded from an ECH file, the dialog opens in no particular folder and shows PGN as the type. Pressing Enter then turns my ECH collection into PGN. Save As should open in the collection's folder with its own name and type, so Enter keeps both. The other file prompts should also start in that folder.

Right now SetUpPrompt sets the folder and calls selectFile with the given name, but it leaves the name filter and default suffix wherever the filter order or the caller's default put them. The frame's FileDialog defaults to "pgn". So for club.ech, the ECH name sits beside the PGN filter, and the suffix comes out wrong. I'll make the name pick its own type: take the suffix from the name with QFileInfo, look through the dialog's nameFilters for one whose FilterSuffix matches it case-insensitively, then select that filter and set it as the default suffix. Doing this inside SetUpPrompt means every caller that passes a name benefits, and nothing in the frame has to know about filters. A name with no suffix, or with a suffix no filter matches such as .txt, leaves the existing defaults as they are.

The frame also needs to pass a folder and a name. Save As hands in the loaded file name. All prompts start at the collection's directory, or otherwise at the last folder a prompt chose. Tests should cover ech, upper-case ECH, pgn and txt names against the expected filter, suffix and directory, plus a frame-level check that cancelling changes nothing.